Another program can send our windows the destruction messages without the window actually being destroyed. The window then loses its link to its object, which can no longer refuse a close during a run. Only the system's real destruction of the window should detach it.

Today `WindowBase::Procedure` reads `self` from `GWLP_USERDATA` and checks that `self->window_` matches. On `WM_NCDESTROY` it clears `GWLP_USERDATA` to 0. It accepts that message whatever its origin. Any process can send `WM_NCDESTROY` (or `WM_DESTROY`) to the window. After that, later messages fall through to `DefWindowProcW`, so close handling by our object no longer happens.

The real teardown has two traits I can check. It arrives on the window's own thread, and `WM_DESTROY` always comes before `WM_NCDESTROY`. So I use the shared `SentFromAnotherThread()` helper from messageorigin.h, which `ApplyDpiChange` also uses now, and reject either message sent from another thread. `WM_DESTROY` sets a new `destroying_` flag, declared in the header. A `WM_NCDESTROY` without that flag is dropped. A forged message just returns 0 and is not passed on.

Tests should check two things. A cross-thread `WM_NCDESTROY` leaves the object attached, and it can still refuse a close. A real `DestroyWindow` still detaches the object as before.